In the channel dialog under GTK, typing a type name such as "digital" into the channel-type combo box's text field does not behave like picking "Digital" from its list. The rest of the dialog does not seem to follow what was typed, so the digital fields may not take the values the user then enters. Typing and picking should give the same saved record.

Today, when the combo box changes, OnComboChanged handles a list pick and typing differently. If an item is active, it updates the model and then calls SyncOut(run), so every other widget catches up. If the user typed into the entry, it only calls run->dialog->UserType with the entry text. The model may well switch to Digital (the model-level case of typing "digital" and writing type 3 with the bit field enabled probably covers that), but no widget is refreshed. The digital edits probably keep their old sensitivity, so later input does not land the way it does after a pick.

The obvious fix is to call SyncOut after UserType as well. A full SyncOut would also rewrite the combo that is being typed in: its items, selection and entry text. That could fight the user mid-keystroke and could fire the changed handler again. So I am giving SyncOut an optional except id, defaulting to -1, which skips the combo branch for that one control while still updating its sensitivity and every other control. I still need to check that the syncing flag keeps any remaining signals quiet. For the Xvfb test, I am running the existing digital scenario twice, once with "select 1006 Digital" and once with "text 1006 digital". Both runs must produce the same record bytes, and the transcript is attached to the failure message.